Vendrel reads the user's own files, such as Settings.dat and the site list, as a whole, with no limit on size and no check of what kind of file sits at the path. A fifo there can stall startup, a device such as /dev/zero can make it read without end, and a huge file is taken in whole. Such files should be read only when they are regular files, never by waiting on them, and only up to a limit. The limit must hold even when the reported size is wrong. When a read is refused, the message should say why. A byte-order mark at the very start should be dropped.

The existing whole-file reader, as its test name says, reads every byte whatever the file's size claims. That is right for files the system makes up, such as /proc/self/status, which report a size of zero. For the user's own files it is too trusting. Nothing stops it at a fifo, a character device or a folder, and nothing caps how much it takes in. I want a separate reader for the user's files: it takes a path, a byte limit and an optional place to put a failure text, and returns an optional string.

The size from stat cannot be the guard, because /proc files report zero and must still be cut off. So the reader has to count the bytes as it reads them and stop one byte past the limit. The type check cannot wait until after a blocking open either, because opening a fifo with no writer blocks. I will open without blocking, then check through the descriptor that the file is regular. Anything else is refused with "<path> is not a regular file". A file over the limit is refused with "<path> is larger than <limit> bytes, more than Vendrel reads from it". A missing file should leave errno as ENOENT, so callers can still tell "not there" apart from other failures, and the failure text should stay empty on success.

The byte-order mark needs care. Only the full three bytes EF BB BF at offset zero are dropped. A file that is only a mark reads as empty. A doubled mark keeps its second copy. Two bytes of a mark stay as they are, and a mark after other text stays too.

The test should pin down sizes 0, 1, 4095, 4096 and 4097 against a limit of 4096, so it is clear that exactly the limit is allowed and one byte more is not. It should also check the exact failure texts, /proc/self/status refused at 16 bytes but read in full at 1 MiB, the mark cases above, ENOENT for a missing path, and refusal of a fifo, /dev/zero and a folder. Callers that load settings and sites probably need to switch to this reader and pass its failure text on. I still need to check which limit each of them should use.